Every model type that needs to work as a hash key currently repeats a hand-written std::hash specialization. Each has a separate out-of-line operator() outside the veyra namespace. Optional dates also need ad hoc conversion before hashing. I want hashing declared with the type itself, so adding a hashable model is short and consistent.

Right now RunningProcess, BundleInfo and CommandOutput each declare a std::hash specialization in their header and define its operator() below the closing brace of namespace veyra. That definition calls veyra::hashAll from Support/Hashing.hpp. For RunningProcess it also first turns the optional startedAt into an optional tick count, because hashAll probably cannot hash a time point directly. I want each struct to carry its own hash() member built on a shared field-combining helper from a new Models/Hashing.hpp. A single macro will then supply the std::hash specialization that forwards to hash(). This keeps the hash() declaration next to the defaulted operator== it has to agree with.

In this file, RunningProcess::hash() moves inside the namespace and passes startedAt as is. That relies on the new helper handling optional time points, and I still need to check that it does. The include of Support/Hashing.hpp goes away here and in the bundle and command sources. CommandOutput's hash is small enough to define inline in its header. A test should show that equal values hash equal, and that a process with no startedAt and one with an epoch-zero startedAt compare unequal and still hash without error.